String operands in code listings cannot carry every byte. Control characters break the line, a backslash before "n" is refused, and a tab-prefixed "// code: " is rejected. Strings should list and assemble back to exactly the same bytes, while existing listings still read as before.

Right now the Assembler reads a string operand by cutting off the trailing "\t// code: " note and turning each "\n" pair into a line feed, keeping every other character as it is. The compiler side writes line feeds as "\n" and refuses anything that would not read back, such as a literal backslash before n or the note text inside a string. Control bytes other than line feed go out raw, so tabs, carriage returns and NULs end up on the line unescaped. A tab inside a string can also collide with the note search, because that uses rfind.

I'll put one encoder/decoder pair in ScriptConstants: "\n" for a line feed, "\0xHH" for other bytes below 0x20, and for a backslash that stands before 'n' or '0'. A lone backslash stays literal, so paths like "C:\dir\file\" keep reading as they do today. The Assembler then only decodes. Since tabs are escaped, the note search cannot be fooled. A malformed "\0xZZ" or a truncated "\0x4" falls back to literal characters. Tests should round-trip every byte followed by each of a few chosen bytes, confirm the listing has no CR, LF, tab or NUL, and check the tricky strings.